In the drawing window, a quadrant dial gives no explanation beside the picture, and ham mode has no mouse handling for points. Users want the quadrant's notes shown in the side panel. In ham mode they want left-click shortcuts to mark points, clear them and show them.

Image1MouseDown sends a plain left click to foot placement. It sends Alt+left click to moving the text anchor when the dial allows it. Nothing checks whether ham mode is on, so Ctrl, Alt or Shift clicks cannot reach the ham aid. The side panel holds only the warning label, stab info and angle controls, so a quadrant dial has no place for its two notes. I am adding HamClick, which runs before the existing Alt handling and returns true when it consumes the click. In ham mode, Alt must then clear points and not move text. Ctrl records a point, shows a message when the list is full, and otherwise draws a red circle straight on the image without rebuilding. Alt and Shift clear or show points and then call Konstruiere.

For the notes I am adding a word-wrapped label, pQuadrant_, below the warning. ShowQuadrantNotes refreshes it from BildGroesse. It shows the label only for dial type 'q' with AltitudeDialKind 0 and hides it for every other dial. Tests should check that Alt+click moves the text only when ham mode is off, that the full-list case shows the message, and that the label's visibility follows the dial type.